The study page's data script, `var STUDY=…;`, is assembled by hand as JSON text. Each piece carries its own commas, brackets, quoting and escaping. That makes it hard to read and easy to break: a missed comma or an unescaped muscle name gives a page whose script fails to load. I want the page data described as structured values and written out in one place, with no hand-placed punctuation. The page must stay the same: the same numbers in the same precision, a null for every non-finite number, and the same notes about what the plots leave out.

Today every part of the study data goes straight into a TextOutput through a small DataOut helper. Coordinates go through snprintf with "%.2f", or "%.6e" once the magnitude reaches 1e15. Fibre figures go through out.real, and strings go through jsonString, which escapes quotes, backslashes, control characters and <, > and &. Separators are managed by flags like `first` and `if (i) d.put(',')`. The fibre view is written axis by axis, with all fibres inside each axis. It recomputes the shown points for each axis and writes "null," or "null" depending on whether another fibre follows. All of this works, but the structure of the JSON lives only in string fragments, and each new field means more hand punctuation.

I will build a PageData value tree and serialise it once with scriptJson. Objects get named keys and arrays get push_back, so the commas and brackets belong to the serialiser. I could write doubles straight into the tree, but then the serialiser would pick their formatting. The page has to show the same numbers as the fibres table and the volume table. So each number goes in as text already formatted by asWritten. Coordinates use "%.2f", or "%.6e" past 1e15. Figures use "%f", as the fibres table writes them. PCSA uses "%.3f", matching fixed3. I should check that "%f" gives exactly what out.real gave. The comment says the page's numbers are the table's, and that has to stay true.

DataOut becomes Numbers. Its only job now is to count non-finite values while it returns PageData, or nullptr for a missing value. headsData no longer needs it. The count for the view is taken after the view and the surfaces, and before the figures, as it is now. The message text moves into leftOut, and muscleData hands back its note through a reference. writeStudyData sizes `left` to the number of muscles up front, so pcsaData can append "its PCSA is not a finite number" to each muscle's note. pcsaData splits `has` from finiteness, so a valid but non-finite PCSA gives a null bar and a note. An invalid PCSA, or a missing pennation for the cosine bar, gives a null bar with no note.

The view loop now goes over fibres first and axes inside. Each fibre adds its points and then a null to all three axis arrays. That matches the old output, which also followed every fibre with a null, the last one included. It computes pointInSpace three times per point, once per axis, just as the old loop did. That is cheap, and the point count is already capped through viewStep. Holding the whole tree in memory instead of streaming is acceptable for the same reason. The surface grid becomes rows of kGrid values per axis, and it no longer copies a vector for each row.

There are a few edge cases to watch. The "up" field is a ternary of string literals, and "step", "points", "head" and "size" are size_t or unsigned. I need PageData to take a const char* as a string and not as a bool, and unsigned values as integers. Names still need the same escaping inside the script element, so I should confirm that scriptJson escapes <, > and & the way jsonString did. A muscle with no fibres should give empty arrays, and no surfaces should give an empty list.

Tests should compare the whole `var STUDY=` text for a small study before and after. That covers nulls between fibres and after the last one, and a coordinate beyond 1e15 in exponent form. It also covers NaN figures becoming null with the right counts in the left-out message, a name containing `<` and a quote, and PCSA bars that are null for invalid or unpennated muscles.